Today a new database file is built by running every migration step in turn, which adds columns after their tables are made. Opening an ordinary file also has no cheap way to confirm its schema is already right. I want new files made with their final tables in one pass, and a quick check, without building the schema in memory, that an existing file's tables match exactly.

Right now `SQLiteProvider::create` runs each step of `SQLiteContracts::map()` through `runStep`. That means a new file gets its first twelve tables from step 0 and then has step 1 make `subscriptions` and alter `deviceIdentifiers` to add its timestamp column, with whatever check for the column `runStep` does. `SchemaRepair` can only tell whether a file is right by comparing its tables column by column against a schema it builds in memory. I want one list of every table's final CREATE statement, derived from the steps themselves so it cannot drift from them. It should hold each table as SQLite keeps it: "IF NOT EXISTS" and the trailing semicolon dropped, and each ADD COLUMN folded in before the last ")" after ", ". `create` can then run those statements directly, and `madeByTheSchemaStatements` can compare them with the `sql` column of sqlite_master.

The folding has to copy SQLite's own rewriting exactly, or the comparison never matches. So the test must show that a file built new and a file brought up from version 0 by the steps have the same schema text, and that a table mended whole still counts as made. A dropped table, a dropped column, an extra column, or a table created by other statements must all give false, and then `plan` does the full column-by-column comparison. The list is built once and kept for the life of the process, like the steps.